In the test where the monitor enumerates while another thread opens devices, real opens of the simulated device are only spaced out after an open succeeds. If an open of the real node fails, the loop retries it on every pass for the rest of the run. That can overload umockdev's preload and make the test flaky. Real opens should be attempted at most every 100 ms, whatever their outcome.

In enumeratesWhileAnotherThreadOpens the loop runs for 1500 ms. It opens the real node once the clock reaches nextReal and otherwise opens "/nonexistent/hidraw0". nextReal moves forward by 100 ms only inside the handle != nullptr branch, so a failed real open leaves nextReal in the past. Every later pass then opens the real node again, back to back. The old comment says umockdev's preload keeps a little of each real open and holds no more than about fifty, so a run of failing real opens can use that up and break the test.

I'll record whether a pass is real before calling orviOpen and push nextReal forward on every real attempt, success or failure. `opened` will still count only the opens that return a handle. To keep the body flat I'll call orviClose on every handle. That is only correct if orviClose accepts a null handle, which I still need to confirm in the library. I'll also move the comment into the loop: most opens go to a gone path, whose failures are quick. That path sits outside /dev because umockdev's preload keeps a little of each missing /dev path. The existing assertions on `opened` should show that real opens still succeed.